When the setup finds an uninstall log already in the install folder, it merges that log into its own run, even if another mod's setup wrote it. A second mod installed into the same game folder then takes over the first mod's entries. Its uninstaller would remove the other mod's files, and the other mod's log is overwritten. The setup should take over only a log that belongs to this setup. Anything else should be left exactly as it was, and this setup should keep its own log and uninstaller beside it. A crash or early stop must still leave the installation removable.

Right now `TSetupThread::Run` does the whole ending itself. Under a COM scope it sets a guard that clears `UninstallList.KeepSaved` on the way out, and it arms a `TCrashEnding` that calls `FinishInstallation`. It then runs `BeginInstallationLog` and `RunCompiledLines` inside a try. On any exception it runs `FinishInstallation` quietly and rethrows, so the report still names the original error. On a normal end it stores what `FinishInstallation` returns. `EndRunOfEndedThread` builds its own "stopped before it was finished" text around the same call.

`BeginInstallationLog` calls `MergeFromFile` on whatever log sits at `InstallDir` and `UninstallPrefix`. It warns only when that log is damaged. `FinishInstallation` closes the game VFS, logs the install folder, saves the log and then creates the uninstaller, with a reentry guard so the crash backstop cannot start a second pass.

The bug comes from that merge. Nothing asks whose log it is, so another setup's entries become ours. To fix it, the setup has to decide ownership before the run. It takes the log over when a mark beside it names this setup, or when this setup's uninstall entry names the uninstaller there, which covers an earlier version of ours that wrote no mark. Otherwise it switches `UninstallPrefix` to its own short-name prefix and prefixes `UninstallExe` to match. That choice changes names the rest of the program reads, so it belongs in one shared place and not inside the thread.

So I am moving the beginning and the ending into a shared ending module. The thread keeps only its COM scope and hands `RunCompiledLines` to a single run-and-finish call. `EndRunOfEndedThread` asks the same module for its ended-run text. That drops the includes this file no longer needs. The main form then uses the same module for its error path, stopping the installation for an error in place of calling `StopRun` directly, and its crash watch comes from there too.

The form's explicit `AddDir` of the install folder probably goes away as well, because the beginning step logs the folder itself. I could patch the ownership check into `BeginInstallationLog` where it is. But the tests and the form also need to drive the beginning and the ending without a thread, and two copies of the crash handling would drift apart.

Several behaviours must survive the move:
- The catch still writes the log and the uninstaller before rethrowing, with the exception hook quiet while it does.
- The reentry guard in the finishing steps stays.
- An uninstaller is still created only once its log was saved.
- A missing log still fails the run, even in a silent run.

The mark file itself has to be listed in our log so that the uninstaller removes it. That changes the existing exception test: the saved log now lists `$INSTDIR\install.owner` ahead of "done before.txt".

A new table-driven test should cover these cases:
- A log marked by another mod, in a normal run and in a silent one.
- An unmarked log that no entry of ours names.
- A log carrying our mark.
- An unmarked log named by our registry entry.

For each case it should check whether the earlier entry is taken over, which prefix and uninstaller name end up chosen, and that our own log is saved with our mark in it and naming it. When the log is ours, no box should be shown. When it is someone else's, their `install.log` should still be byte-for-byte as it was. The exact box behaviour in the silent case still needs a look.